The main form describes its six tab pages twice, in two places that nothing ties together. The page builder holds each page's sheet name, caption and tab picture. The help button keeps its own list of help anchors, and its index bound is written as a bare 5. If a page is added or reordered, the two lists can drift apart and the help button opens the wrong section. The tab captions are also fixed Japanese literals that never go through the program's shown-text path. The goal is one description of the pages that both uses follow, with captions shown like other interface text.

Today `buildPageControl` declares a local `Sheet` struct and a table of six entries. Each entry binds a `QWidget*&` field (TabSheet1, 5, 2, 3, 4, 6, in that tab order) to an object name, a `QStringLiteral` caption and an ImageList1 picture, where -1 means no picture. `SpeedButton5Click` separately keeps `kAnchors` with "Tessik", "FileKen", "KaraFile", "Gomi", "Option" and "Rireki". It clamps `PageControl1->currentIndex()` to the range 0 to 5 and picks an anchor from that. Only the position of an anchor in its array links it to its tab, and the upper bound 5 is a third copy of the page count.

The root cause is that the facts about a page are spread over two functions. I want a single ordered list of page descriptions, `kPageDescriptions`. Each entry carries the sheet name, the caption, the tab picture (with a named `kNoTabPicture` in place of -1) and the help anchor. The list probably belongs in `desktop/PageIndex.h`, so code outside this form can use the same page order. I could move the `Sheet` struct up to file scope and add an anchor field to it. But that struct holds references to this form's members, so it cannot live in a shared header. So I split it. The shared table holds only plain data. The form keeps a small array of pointers to its own fields, `&TabSheet1, &TabSheet5, ...`, in the same tab order.

Splitting the data this way leaves one pairing that could go wrong: the pointer array against the table. A `static_assert` that `std::size(sheets)` equals `kPageDescriptions.size()` catches a length mismatch at compile time. It cannot catch two entries in the wrong order, so the comment has to say that the array follows the table's tab order. Captions now go through `ShownText`, so they are handled like other shown strings. The table's caption type probably needs to fit what `ShownText` accepts, and I need to check that the Japanese text still comes out the same.

In the help handler, the bound comes from the table size minus one. `currentIndex()` returns -1 when no tab is current, and the clamp still turns that into index 0. After the clamp I cast to `std::size_t` to index the table, and the result can never be negative. The anchor is still passed through `QString::fromLatin1`, so anchors must stay ASCII. A new help window still opens on every click.

In the same pass, `Dialogs.h` moves from `platform/desktop` to `desktop`. Every file that includes it needs its include path changed, and the include lists have to stay sorted. The confirm answers seem to move into that header as well, which is why `TYesAllNoCancelBox` now returns `ConfirmAnswer` and no longer returns `int`. Code that compares `Execute()` results against 6, 7, 2 or 0 needs a look.

A test should check that the table has exactly six entries in tab order. It should also check that each tab built by `buildPageControl` has the expected object name, caption, and icon or no icon. Finally, for each tab index, the help button should open the matching anchor, and an index of -1 should fall back to the first page's anchor.